The command-line tool is being prepared for translation, but the help descriptions of the spell check, spell suggest, spell dictionaries and thesaurus commands are plain English literals that translation tools never collect. They should show up in the "Cli" translation catalogue with the other CLI messages, so a localized build can list these commands in the user's language.

Right now each command's description is a bare QStringLiteral passed to cli::registerCommands. The registration runs during static initialization, through the namespace-scope `registered` constant. That is probably before a QCoreApplication or any translator exists, so calling QCoreApplication::translate here would only return the English text. What I can do is mark each literal with QT_TRANSLATE_NOOP under the "Cli" context, which the other CLI files pass to QCoreApplication::translate for their error messages. The macro expands to the bare literal, so wrapping it inside QStringLiteral still compiles and keeps the stored text exactly as it is. lupdate picks up the marker, and I include QCoreApplication for the macro.

Marking alone translates nothing. Whatever prints the command list still needs a look: it should call QCoreApplication::translate("Cli", ...) on the stored description when it prints it, and it must use the same context and the exact source text, or the lookup misses. The usage strings and command names stay untranslated because they are syntax. A test should check two things: that help output with no translator installed is unchanged English, and that with a "Cli" translation loaded these four descriptions come out translated.